Every JPG, PNG and JP2 byte loader on the surface class repeats the same empty-input check, image construction and forwarding to the kit-image path. Only the format, init/load mode, caps, alpha rule and depth raising differ. That copy-paste invites drift between loaders. Each loader should keep exactly its current behaviour, with the shared steps written once.

Today InitJpg, LoadJpg, InitPng, LoadPng, InitJp2 and LoadJp2 each return 0 on null or zero-size bytes, build a CKitImage with their format constant, and call InitFromKitImage with bCheckValid true. JPG passes ALPHA_NONE without raising. PNG picks ALPHA_PIXELS when g_bLoadPngAlphaMasks == 1 and ALPHA_NONE otherwise, and raises to 24. JP2 uses ALPHA_PLANE without raising. The Init variants pass bInit true with caps, and the Load variants pass false with caps 0. I'll add one member that takes the encoded bytes, size and format plus bInit, caps, alpha rule and raise flag. It keeps the empty check and always validates, so each loader becomes one line. The PNG alpha ternary appears twice, so I'm moving it into a small static helper. That way Init and Load can't disagree.

I'm declaring this as a member next to InitFromKitImage rather than as a free helper. It has to reach the same surface state. Since bCheckValid is always true for these callers, I'm leaving it out of the new signature. Tests should confirm that empty input still returns 0 for every format. They should also check that PNG alpha still follows g_bLoadPngAlphaMasks in both Init and Load, and that Load still passes caps 0.